The sources are wrapped narrower than the project's current formatting style, so running the formatter on any file rewraps lines unrelated to the edit. That noise clutters reviews and hides real changes. Every touched file, including this test helper with its PCM generator, ffprobe/ffmpeg decoding and first-frame parsing, should match what the formatter produces today, with no change in behaviour. After this, formatting a file someone edits should produce only their own changes.

The file is laid out for a narrower column limit than the formatter now uses. The Noise-or-sine ternary inside `pcm.push_back` in `MakePcm` is split with a deep continuation indent. In `DecodeWithFFmpeg`, the `sscanf` call's arguments spill onto a second line, and the ffprobe command string is wrapped mid-expression. In `FirstFrame`, the early `return frame;` after the header check sits on its own line. Other files show the same pattern: the `TFd` constructor initializer, the `pwrite` comparison, the `beEncodeChunk` declaration and definition, and a few test expressions. The trailing comments in a test vector are also realigned. The short `IsTrue` function goes the other way and is expanded onto several lines, so the style probably also stopped allowing short functions on one line.

Rather than rewrap by hand, I will run the formatter over every affected file. That keeps the output exactly what later runs will produce, and hand edits would drift from it. Tokens, literals, operators and control flow all stay the same.

The ffprobe command needs a careful look. The adjacent string literals `"...sample_rate,"` and `"bit_rate -of csv=p=0 "` still concatenate into the same command, and `+ quoted` still follows them. The formatter breaks only between tokens, so the text passed to `Run` is unchanged, but I want to confirm that by eye. The `FirstFrame` condition and the `sscanf` `< 2` check keep their exact operators, and folding the early return onto one line changes nothing. No test can check layout, so the existing tests should simply keep passing. Running the formatter a second time and getting no further changes shows the files are fully formatted.